The record database has its own translation hook that the main window has to set. Nothing checks that it has been set, and it does not follow the program's normal translation mechanism. When it is unset, yes/no answers in imported service records and gas-register reasons come out as bare English ids. Those texts should come from the program language like everything else. The printed balance should show reasons in the print language.

Today TXml carries a std::function TranslateText and a private Translate helper. When the function is unset, Translate returns the message id unchanged. ReportToService uses it for the YES/NO of trace and oil injection. FillGasRegister and FillGasRegisterPrint use it for the row reasons. This is a second translation path beside the project's usual one, and it depends on the main window remembering to wire it up. I want to drop the hook and call the standard _() macro. I also need to mark the reason constants with N_() so they get extracted for translation. The print rows should use TranslatePrint rather than the UI language, because a printed register may go out in a different language.

Removing the member means removing the functional include and the Translate definition. Whoever sets TranslateText, probably the main window, still needs a look. The test currently injects a "~" prefix through TranslateText. It should instead expect the plain "YES" and "NO", which is what _() returns when no catalogue is loaded. That does not pin down that yes/no texts now go through the standard translation path, since an unset hook on TXml also returned the bare ids.